The viewer's About box code refers to its dialog templates and static controls by bare names and numbers ("ABOUT_DLG", "ABOUT_DLG_J", 100, 101). These must be kept in step with the resource script by hand. Code and tests should use the same symbolic resource ids instead, so a renumbering cannot silently break them.

Today about_command builds a frame::AboutBox from the string template names "ABOUT_DLG" and "ABOUT_DLG_J". It uses kAboutTitle = 100 and kAboutText = 101, and a comment explains which statics those numbers mean. Nothing checks that these literals match the resource script. Capture has the same pattern with its one static at 100, and the e2e tests hard-code 110, 111, 129 and 0x7f. I'll include the viewer's resources/viewer/resource.h and bind the constants to IDC_ABOUT_TITLE and IDC_ABOUT_TEXT. The box gets IDD_ABOUT and IDD_ABOUT_J. The explanatory comment can go, because the names now say it.

Passing integer ids instead of strings means frame::AboutBox and show_about probably need to accept ids, or wrap them with MAKEINTRESOURCE. The .rc files must declare the templates by those ids rather than by name, and capture and the tests get the same treatment. The e2e about test should check that the title and text statics are still found by these ids and that the command ids still open the box. It should also check that the icon id still matches.